The test that checks what happens when something other than a folder stands where an output folder goes is skipped entirely on Windows, because two of its cases need a POSIX shell to make a FIFO and a symbolic link. The regular-file case needs no shell at all, yet it never runs there either. I want the regular-file case to run everywhere, and only the shell-dependent cases to be left out where no POSIX shell exists. The skip should name exactly which cases did not run.

Right now the test calls SKIP_ON_WINDOWS at the top, so all three rows are dropped on Windows. Each row builds out/t/sub with a shell command, chained with "&&" into an exec of "$KOTRAN" through run_shell. The regular-file row uses ": > out/t/sub", which is a shell idiom for something the test can do itself with dir.write. So the whole test depends on a shell only because the rows share one code path.

I plan to make the regular-file row's command null and have it write an empty file through dir.write. The FIFO and symlink rows still use run_shell. I assert that the shell's status is 0 before running the tool, so a failing mkfifo or ln does not pass for a tool error. The tool itself then runs through run_kotran with the same arguments, so it no longer starts from a shell in any row. A row that needs a shell is dropped when test::shell_here() reports no shell. I gather those row names into a string and do not skip at once, so the rows that can run still run. At the end I call GTEST_SKIP with that string, and only if nothing failed. A real failure in the regular-file row must not be hidden by a skip.

I keep the check on the shell's availability, not on the platform. A Windows machine that has a POSIX shell then runs all three rows, and a machine without one still runs the regular-file row. The assertions stay as they are: status 1, the error text for t/sub/b.txt, a.utf8 converted, and the summary line. They now apply to every row that runs. It still needs a look that test::shell_here and run_kotran exist with these signatures in the test helpers.